The virtual instrument's boot loader always goes silent while it "programs" a received image. Some real boot loaders instead keep answering the probe with "l" while they erase and write flash. We cannot reproduce that case, so we cannot check that the firmware-loading wizard handles it. It should keep showing programming with the busy bar, never ask for a switch-off, and report success after the restart.

We want a knob, reachable from the simulator's "boot" verb, that makes the boot loader answer the probe during programming. It should be off by default.

Today, once the stream checks out, the simulated loader enters Stage::Programming. Its byte handler then treats Programming and Restarting alike: it swallows everything pending and answers nothing. Its tunables are programming time, restart gap and whether the restart drops the port, each with a setter and getter and defaults in the class. I add a fourth boolean, m_answersWhileProgramming, defaulting to false so existing behaviour and tests stay as they are. It gets a setter and getter alongside the others, and the header comment mentions the optional "l" answers.

In the byte handler, Programming stops falling through into Restarting. When the knob is on, it sends one "l" per "l" in the pending bytes and still consumes everything. Restarting stays silent either way. The "boot" verb gains "answer on|off", parsed like "drop" (anything but "off" means on), and its help and error strings mention it.

A test should enable answering, set a long programming time, and run with the port both dropped and kept across the restart. It should check that probes go on being answered while the stage stays Programming and the link still sees the loader. The status must stay Programming and busy, with the button disabled. It should then reach Finished with the image programmed once, never showing NotRestarted.